When an Up or Down order's request ends because its connection closed before the text went out, the order text under the buttons talks about it as if it were sent: it says either a failure or that there is no answer yet. Nothing was placed, though. The trader should be told plainly that the order was not sent and why.

OrderAnswerText currently checks only Unanswered and then falls through to OrderFailure. An order whose request was ended by a closing connection before it was sent is therefore reported as a failure, or as "no answer from" the broker's name "yet", and that suggests it might still be pending. The broker's RoundTrip is going to mark such results with a new NotSent flag and clear Unanswered, so this function should handle NotSent first. It should print "Up/Down order not sent: " followed by the reason. The Error text of these ends probably begins with "Request ended: ", and repeating that after "not sent" reads badly, so I strip that prefix when it is there. When the error is empty I fall back to "its request ended first".

The NotSent check has to come before the Unanswered check, in case both flags are ever set. A test should pin down the exact text for a closed connection, the text when Error is empty, and the fact that a null answer still goes down the old path.